The VSS wrapper keeps its own copies of the platform's result codes, context and backup-type constants, and its interface identifiers as text strings that get parsed on every QueryInterface call. One of those constants is also misspelled. The platform layer already defines all of these. The wrapper should use the platform's definitions directly, so the two cannot drift apart and the per-call parsing goes away.

The header declares `VSS_S_ASYNC_PENDING`, `VSS_S_ASYNC_FINISHED`, `VSS_S_ASYNC_CANCELLED` and `E_ACCESSDENIED` as literal HRESULTs. It also keeps the IVssBackupComponents and IVssAsync identifiers as strings, `UUID_IVSS` and `UIID_IVSS_ASYNC` (the latter misspelled). A local `Iid` helper parses those strings into `pv::Guid` each time `AsAsync` or `LoadAndInitVSS` queries an interface, and it ignores whether parsing succeeded. The context and backup-type constants already just forward to `platform::vss`. The duplicated literals are the problem: if the platform ever changes or corrects a value, this wrapper silently disagrees with it. Replacing them with using-declarations of `platform::vss` names keeps the spellings callers use today, except for the two string identifiers. Those become `IID_IVssBackupComponents` and `IID_IVssAsync`, presumably already Guids in the platform layer, which still needs a look.

After that, `Iid` has no callers and can go, and both QueryInterface sites take the platform identifiers directly. Anything else that referenced `UUID_IVSS` or `UIID_IVSS_ASYNC` needs updating too. While in that file, I'm also folding the repeated create-step error handling into a small shared helper. A test should check that interface queries still resolve against the platform's mock, and that the async status codes still compare equal to what the platform returns.